Opening the results of past runs is slow. The runs menu re-reads every job of every run in full, and showing the last run at startup holds up the window. A menu of twenty runs of 30,000 jobs should open at once. Startup should show the window first and the last run after it.

Today `RunJournal::run` loads each run through `loadRun` just to count jobs, failures and interruptions. Inside `loadRun` every end line goes through `JobLog::parse`, which rebuilds `job.arguments` from the command with `JobFile::arguments`. That work is wasted whenever a start record already supplies the arguments. So I give the parse function in this header a `readCommand` flag, defaulting to true so other callers keep their behaviour. `loadRun` passes false for end lines. When no start record was found, because the power cut took it, it parses that line again in full, since the end line is then the only account of what ran. For the menu I skip `loadRun` entirely and count from the raw fields. That means started numbers from the start records, plus the last end per number with failed meaning field 6 or 7 is not "0". Comment-line jobs are skipped.

The jobs counted are the union of started numbers and ended numbers. A started number with no end counts as interrupted. A test should pin these counts against `loadRun`, including an end line with no start and a repeated end. `MainWindow::startUp` defers `showLastRun` with a zero-delay `QTimer::singleShot`.